Text the simulated server gets from raw bytes is not decoded the same way everywhere. This file has its own Windows-1252 decoder for single-byte RPC parameters, while casting binary to varchar and writing a snapshot go their own ways. A lone code-page byte such as 0xFC should come out as "ü" wherever it appears, and a snapshot must still be written when a value is not valid UTF-8. One decoding rule for single-byte text is wanted, so that RPC parameters, casts and snapshots all agree and all produce UTF-8.

Today `Describe` handles `Family::kSingleByte` parameters by calling a file-local `Utf8FromCp1252`. That helper maps bytes 0x80–0x9F through a 32-entry table, with 0xFFFD for the unassigned slots, and passes every other byte through as its Latin-1 code point. It builds a UTF-16LE buffer from those units and hands it to `Utf8FromUtf16Le`. The result goes into `parameter.text` and is quoted non-Unicode for `parameter.literal`. The logic is fine. The trouble is that it lives only here, so casts and snapshots in the server cannot share it.

I plan to move the decoding to a single place in the `sim` namespace that takes a `std::string_view`, and call it from here by reinterpreting `bytes.data()` and `bytes.size()` as chars. Deleting the local copy means two implementations cannot drift apart. The shared version probably has to do more than this one did. The new hostile-input test expects UTF-8 input such as "Mül" to stay as it is when cast. I still need to check whether that extra behaviour changes what an RPC parameter containing bytes that already form valid UTF-8 turns into, since the old helper would have decoded each of those bytes as Windows-1252. While I'm in the file, the `DateText` declaration fits on one line, which is only a formatting change.

Tests should pin down these cases:
- `CAST(0xFC AS varchar(10))` gives "ü".
- Valid UTF-8 bytes cast to `varchar(3)` are kept and cut to "Mül".
- A round trip of "Grüße" through `varbinary` comes back unchanged.
- A snapshot taken after inserting both a converted value and a raw non-UTF-8 byte is written, holding "ü" and U+FFFD.

The snapshot loader's test also gains a case where a version of 1e999 is refused as "Invalid snapshot". That belongs to the same robustness work but is outside this file.